The Helper's log is hard to read because it mixes two line styles. Lines the Helper writes itself come out as "[Helper] <local time>: <message>". Lines written by the platform layer underneath it come out as bare text with no prefix and no timestamp. That layer includes the IPC transport, subprocess reaping and the worker queues. When you follow a connection problem, a failed handler or a worker that would not start, you cannot tell when those lines happened or match them up with the Helper's own lines. Apart from the start-up lines, every line in the Helper log should have the same prefix and local timestamp.

Right now the IPC event loop writes through systemLog with bare strings. That covers the inherited-listener check, epoll_wait failures, connections closed after a read throws, listener delegate exceptions, the rate-limited "connection limit reached" summary, stalled frames left unfinished for 30 s, and the "serving the socket handed over by the service manager" notice. Subprocess, the work queues and IpcConnection/IpcReply do the same. The only place that adds "[Helper] " plus platform::localTimestamp() is Helper::log, which builds that prefix inline. So the format lives in one caller, and the platform code never sees it.

I could copy the prefix into every platform call site, or have systemLog add it unconditionally. Copying it repeats the timestamp logic in a dozen places and will drift. Putting it in systemLog is wrong because systemLog is meant to write exactly one line of whatever it is given, and the start-up lines should stay as they are. Instead I'll add helperLog(std::string_view) next to systemLog in the platform log header. It formats "[Helper] <local time>: <message>" and passes the result to systemLog. Helper::log becomes a thin call to it, and each platform call site changes from systemLog to helperLog with the message text unchanged. In this file that means inheritedListener, the epoll loop, the delegate callback, the limit summary, the stalled-frame sweep and IpcListener::resume.

One subtlety is the restricted-peer throttling inside systemLog. helperLog ends in systemLog, so tlsRestrictedDepth and restrictedLineMayPass still apply to the formatted line. The stalled-frame line is still written under RestrictedPeerLines. The "log lines for restricted peers dropped" count is written from inside systemLog after it zeroes the depth. I'll switch that count to helperLog too so it matches the other lines. It re-enters systemLog with depth 0, so it still always gets through, the same as now. The limit summary's throttling via nextLimitLog_ is unaffected, since only the writer changes.

Tests should check that a platform line, for example the listener's startup notice or a delegate failure, comes out as "[Helper] ", then a timestamp, then ": " and the original text. They should check that Helper::log output is unchanged. They should also check that the dropped-lines count still appears with the prefix once a restricted peer has been throttled. It's probably also worth grepping the remaining systemLog callers to confirm that only deliberate start-up lines keep the bare form.